Loading a large dictionary's .dic file is slow and uses too much memory, because every line is turned into its own separately allocated string before it is stored as an entry. Loading should not allocate once per line and should keep the entries compactly. This matters because dictionaries can run to millions of lines.

Right now file_read_lines hands each line to the callback as an owned text_t passed by rvalue reference. For a plain line of a byte format it builds a fresh text_t straight from the buffer bytes, and otherwise it decodes into a new one. The dictionary loader then moves each line into a std::vector<text_t>. So every line costs at least one heap allocation, and the entries end up scattered across the heap. Keeping the vector and merely reserving more space would not remove the allocation per line. I want the loader to write every entry into one contiguous entry_list block, so the reader only needs to lend the line for the length of the call.

I will change the callback to take a text_view. A plain line gets widened into a single reused buffer, and decoded lines go into a reused decoded buffer. The wide-format path and the final unterminated line can stay as they are and simply pass a view. The header comment has to say the view is valid only during the call. Callers need updating too: the loader writes through dic_line_to_entry into append_space, and the tests copy each view into a text_t. The list document and its snapshots move to entry_list, and reorder's comment changes because only the entries' places move now. The tests should check that lines keep their contents after later lines are read, that positions are right, and that the reader stops when asked.